View windows that open beside the main window, such as a waterfall or trend view, can partly fall off the screen. Their placement counts only the client area and ignores the title bar and borders the window system adds. It also ignores a layout that needs more width than the room found. As a result a window opened on the left runs under the main window, and one opened near the screen edge is clipped. Every view window, including cascaded ones, should open with its whole frame inside the available screen area and still sit beside the main window.

PlaceBesideMainWindow measures the room to the right and to the left of the main window's frameGeometry. It picks a width capped by kWindowWidth, by the screen width, and by the larger side (but never below kNarrowestWidth), then resizes the window to that width. It places the window either just past beside.right() or at beside.left() minus that width, cascades it, and clamps x and y against the room using width and window->height(). All of these are client sizes. The decoration the window system adds is never counted, so on the left side the frame overlaps the main window. The clamp can also leave the right or bottom frame edge outside the screen. A second gap exists too: resize() cannot go below the layout's minimum, so the real width can exceed the computed one.

I will take the frame thickness as window->frameGeometry().size() minus window->size(). I subtract it from the side room, the screen width and the screen height, and place and clamp using the outer size, meaning the client plus the frame. I also take the width as the larger of the computed width and minimumSizeHint().width(), so placement follows what the window will really take. I considered hardcoding a typical decoration size, but it varies by platform and theme, so measuring is better.

The catch is that the frame is only known once the window is shown. Before the first show() the frame difference is probably zero, which matches the old behaviour. So ShowInViewWindow calls PlaceBesideMainWindow a second time after show(), when both the frame and the size the layout took are real. The cascade count skips the window itself, so the second pass keeps the same step. If the layout's minimum is wider than the screen, the clamp's max with room.left() pins it at the left edge; it can't do better.

The existing test checks that each window's frameGeometry lies inside the available screen and does not cover the main window's centre. I will make its failure message print the frame's x, y, width and height, so that a miss on any edge, not only x, shows what went wrong.